When the launcher has a dialog open, such as game settings, and the player switches to another program and then comes back, the main window can end up stacked over its own dialog. The dialog is then hidden behind the window it belongs to. The launcher is supposed to put its open dialogs back in front whenever it becomes active again, but nothing checks this on a real X display, and there is no record of when activation happens. I want a regression check on X that proves returning to the launcher brings the open dialog back above the main window.

On `ApplicationActive`, the splash form's `ActivateHandler` raises `mainForm_` if it is visible. It then raises every live, visible widget in `frontWindows_`, so dialogs should end up above the window they belong to. The inactive transition does nothing, and activation leaves no trace. A test can only judge the outcome, not whether the app actually saw activation or how many dialogs it raised. To make that observable, I'll have the state handler write "deactivated" on `ApplicationInactive`. `ActivateHandler` will count the widgets it raises and write "activated; dialogs in front: N". The fixture's `TraceSays` helper probably reads these back from the trace log, though I should check how it matches.

For the check itself I want exact window stacking, not pixels. `Likeness` and `XScreen` compare screenshots. They would struggle to tell "dialog on top" from "dialog partly covered", and would depend on artwork. X gives the answer directly: `xcb_query_tree` on the root lists its children from bottom to top. So I'll add a small helper that connects to the Xvfb display and returns that list. Then "A above B" means B is in the list and A's index is greater. Since `indexOf` gives -1 for a missing window, requiring the lower one to be at least 0 and the upper one to have a larger index covers both windows being present.

Driving the scenario uses xdotool, like the existing `XWindow` helper. I'll wrap it so it runs with `DISPLAY` set and returns trimmed output, or nothing on failure. The steps follow. Find the main window by an exact-title search on `kTitle`. Click the game settings button at offset (522, 436) from the window's top-left. Find the dialog as any visible, named window that isn't the main one. Wait until the dialog stacks above main. Then simulate the player leaving: move the pointer away, focus the root window, and wait until `getwindowfocus` reports the root. After that, `windowraise` the main window to reproduce the fault, and wait until main is above the dialog. The trace must say "deactivated" at that point, which confirms the app really went inactive. Finally, click the artwork at (450, 30) to come back. The dialog should be above main again, and the trace should say "activated; dialogs in front: 1".

Timing is the main hazard. Window mapping, focus changes and Qt's state changes are all asynchronous, and Xvfb probably runs without a window manager to serialize anything. So every condition is polled: up to 200 tries 100 ms apart, then a final check. The dialog search assigns the id inside the poll because the dialog may not be mapped yet when the click returns. Waiting for root focus before the raise matters. Without it, the app might still count as active, and the later click would produce no new activation.

The test skips when Xvfb or xdotool is missing, as the other display tests do, and forces `QT_QPA_PLATFORM=xcb`. Button and artwork offsets are relative to the window position from `XWindow`, so they depend on the current layout and will need updating if it moves. If the final stacking check fails, the test prints the trace log so a failure shows whether activation fired at all.

What the test pins down is the whole loop. The dialog opens above main. Leaving the launcher deactivates it. The main window covering its dialog is not the end state. Returning raises exactly the one open dialog back over main. A single dialog is the simple case. The count in the trace would also catch a closed or hidden dialog being counted wrongly.